When no printer is set up, the printer falls back to writing PDF. With no file name chosen, quick print correctly warns that the job cannot start. After that, printing through the print dialog stays broken for the rest of the session, even when the dialog names a PDF file. The dialog's file name does not take effect and nothing is printed. One failed quick print must not break later printing. A PDF chosen in the dialog must be written, with no extra warning.

Today the print-now path builds a CDrucken job and calls job.Print(printer) directly. It reports a failed start through ReportStartFailed only after Print has returned false. When the printer is in PDF format with an empty output file name, Qt fails to begin the job but leaves the QPrinter marked active. From then on it refuses every setting, including the output file name that the print dialog would set, so the next print run fails too. The damage comes from trying to start the job, not from how the failure is reported.

So I will add a check in front of job.Print. I will not try to reset the printer after the failure. The check is a CanStart(printer) helper that returns false when the output format is QPrinter::PdfFormat and outputFileName is empty. In that case we take the same warning path without ever beginning the job, and the QPrinter stays usable. Native printers and PDF output with a file name still go straight to Print as before. A job that starts and then fails still reports through the same path.

A test in the printing tests should use one QPrinter for both steps. First a quick print on the PDF printer with no file name, expecting exactly one warning. Then it sets a file name on that same printer and checks that outputFileName actually took it, since that is the symptom. Then it runs the dialog print command with the dialog auto-accepted. It expects the warning count to stay at one and the written PDF to have one page.